The video writer no longer fits the process layer. Starting a process now reports a plain result whose error carries a kind for "the pipes could not be made", instead of a separate start-error struct with a stage field. The writer still reads that stage field, so it has to follow. The writer and the reader also each keep their own copy of the rule that turns a failed FFmpeg start into a user-facing message, and those copies can drift apart. Both should report start failures the same way, through one shared definition. The writer's internal error handling should also use the project's usual status type.

The writer starts FFmpeg with `tools::Process::start`. It then inspects `started.error().stage` to choose between "video: opening the ffmpeg pipe" and "video: starting ffmpeg", and wraps `e.cause`. That stage enum and its struct are going away. `start` now returns `Result<Process>`. A failure while making the pipes is marked with the `ErrPipeSetup` kind. A spawn failure is a "fork/exec …" error or the token's own error. The reader already has its own `startFailure` helper that does the same mapping. Having two copies is how the two paths would start to disagree, so I want one helper in the video layer's shared FFmpeg header, called from both places.

The second problem is local style. `PipeWriter` remembers a failure as `std::optional<Error> failed_` and rebuilds a `Status` with `fail(*failed_)` each time. `feed` returns `std::optional<Error>`, where an empty value means success. That inverted convention forces `.error()` unwrapping at every exit that passes on another failure, and a separate `flush` branch at end of stream. I'll make `PipeWriter` hold a `Status state_` and make `feed` return `Status`. Then cancellation returns `live` directly, a failed write returns `s` directly, and the end of the source simply returns `out.flush()`. Source errors and the two frame-shape errors go through `fail(...)` with the same message text as today. In `Write`, the `feedError` checks become `!fed` and `fed.error()`, and the wrap texts stay the same.

There is one subtlety with `keep`. Today it records only failures. I'll have it assign `state_ = s` unconditionally. That stays correct only if nothing can call `keep` once `state_` holds a failure. Both `write` and `flush` check `state_` on entry, so a later success cannot clear the stored failure. Inside the `write` loop, a failed chunk probably returns at once, so the first failure is the one kept. I'll check that loop before relying on it. The early `used_ == 0` return in `flush` leaves `state_` alone, which is fine.

The cancellation ordering in `Write` keeps its current behaviour. After `wait`, if the token has ended and either feeding or FFmpeg failed, the cancellation is the reported cause. Otherwise a feed failure wins over a bad exit. `PipeWriter` is still scoped so it is destroyed before `closeStdin`. Edge cases: the token ending between frames, and a broken pipe after FFmpeg dies. The second must surface as "video: feeding ffmpeg" wrapping the pipe error, unless the token has ended, in which case it must wrap the token's error.

`pathArgument` also leaves this file. The reader and probe side probably need the same leading-dash and colon protection, so it belongs in the shared header too. I need to confirm that `writeArguments` and the other callers see it from there. The include order moves `common/text.h` first and adds the shared header. `trimSpace` is still used in the exit message, so `common/text.h` has to stay.

Tests should pin down these cases:
- A pipe-setup failure and a spawn failure produce the same prefixes from both the writer and the reader.
- A frame of the wrong size gives "video: feeding ffmpeg" around "video: frame is WxH, expected WxH".
- A short buffer gives the stride message.
- An empty source still flushes and succeeds.
- Once a write fails, later writes and the final flush return that same first error.
- Cancelling mid-feed reports the token's error rather than the broken pipe.